When a Metasequoia model is drawn as modelled, materials set to the constant shader ("shader(1)") are still lit like ordinary materials. They come out shaded and dimmed instead of flat in their own colour. If such a material also has vertex colours, those colours still go into the lit diffuse colour. Separately, a material whose only image is an alpha plane is drawn untextured, so the plane's cut-outs are lost. The as-modelled view should match the modelling tool: constant materials unlit and showing their colour or vertex colours as-is, and alpha-plane-only materials cut by their plane.

Today `Apply` treats every material the same way when `asModelled_` is set. It sets ambient, diffuse, specular and emission from `m.color` scaled by the material's factors. `UseVertexColours` takes a bool and, when it is true, points `glColorMaterial` at `GL_DIFFUSE`. Nothing reads the MQO `shader` field, so a constant material gets lit shading from the scene lights. The texture decision looks only at `g_materialImages[material].textureLoaded`. A material with an alpha plane but no colour image can still have a texture id in `g_textureIds` (probably the plane loaded on its own), but it never gets bound, so the alpha test has nothing to cut by.

An unlit colour in fixed-function GL is most naturally the emission term. I'll add a `Constant` query next to `VertexColours`, with the same bounds and `asModelled_` guard, that checks `shader == 1`. For such a material I'll zero ambient, specular and the diffuse colour and put the full colour into emission. Diffuse alpha matters, because GL takes the fragment alpha from diffuse, so I keep it at `m.color[3]`. When `cut` is true, the alpha plane decides visibility, so I keep it at 1 instead. Texturing still modulates the emission result, so a textured constant material shows texture times colour, with no light term.

For vertex colours, the bool is no longer enough: a constant material's vertex colours must drive emission, a lit one's diffuse. So `UseVertexColours` takes the target enum, with 0 meaning off, and `vertexColours_` becomes a `GLenum`. When the target changes between two non-zero values, I only re-issue `glColorMaterial`. I call `glEnable(GL_COLOR_MATERIAL)` only when coming from 0, so switching between a lit and a constant vertex-coloured material doesn't toggle the enable. `Finish` now passes 0, and the header declaration and member type need to change to match.

For textures, treating a non-zero `g_textureIds[material]` as textured only as modelled keeps the other drawing mode unchanged. I need to check that whatever loads the alpha plane alone leaves a white RGB with the plane's alpha, so the face shows its material colour cut by the plane. An edge case: a material index out of range never reaches these branches, because the grey fallback returns first.

Tests should pin down four cases. First, a constant material renders its colour unchanged under different light setups. Second, its vertex colours land in emission while a lit material's land in diffuse. Third, going from a diffuse-tracking material to an emission-tracking one retargets without a redundant enable, and `Finish` disables tracking. Fourth, an alpha-plane-only material binds its texture and is cut as modelled, but stays untextured otherwise.